The core classification code still reaches into the form. It writes results straight into named boxes and labels, and its tests drive it through a fake window, so the core cannot be trusted or checked apart from one particular UI. We want the core to produce only values and texts, with the window and the command-line tool each showing those.

Three details of the texts need fixing too. Constants inside explanation formulas should follow the reader's decimal and grouping marks, as the sample's numbers already do. Persian lines must keep formulas that start with a number in reading order. Every Persian text must use the Persian yeh and keheh.

Today the core's AASHTO code has an `apply` step that writes into a `Controls` window. It fills Text8 through Text11, shows or hides Label20 and Label21, and uses dash sentinels for the material and group boxes when no group matches. The core test file includes `fake_window.h` and has a `Handlers` test. That test types each sample into boxes, runs `unifiedClassify` and `aashtoClassify`, and compares the boxes with what the result holds. This ties the core library to box names like "E3" and "Text9", and to a Persian-only display path. I want the core to hand out results and texts only. The window and the command can then both present them, so the `Handlers` test no longer belongs in the core's tests.

The `Handlers` test is the only user of the fake window in this file. Once it goes, I can drop `fake_window.h` and include the core's word table header instead. The command tests still compare against the window through the fake, so they have to change as well. They should go through the core's validator and check that a row is refused exactly when the validator refuses its fields, and otherwise carry the symbol of the classified sample. The UI fuzz test should compare against the core's calculation rather than the fake window. I still need to look at whatever else includes `fake_window.h` before it can go.

With the window gone, the Persian texts the boxes used to show, such as the material and the coarse or fine soil type, have to come from the core. The current fine-grained constant looks to be written with the Arabic yeh, which the existing yeh/keheh scan never catches. The scan covers only ratings today. I'll extend it to the material text, the soil type text and the note texts of every AASHTO result. I'll also have it walk the whole Persian word table by index up to its count, so that any word added later is checked too. The sample loop already makes the scan run well past 10000 texts, and that threshold stays.

The explanations have a formatting gap. The sample's numbers follow the given `NumberFormat`, but the constants in the formulas do not. With a comma decimal mark, the Unified plasticity line should read "0,73 × (LL − 20) = 13,14". The AASHTO group index line should show 0,005, 0,2 and 0,01 with commas and a result of 0,045. I'll pin both lines exactly.

Persian lines also break when a formula starts with a number. A line like "1 ≤ Cc = 1٫5 < 3" inside right-to-left text can be reordered by the bidi algorithm. Scattering left-to-right marks helps only in part and leaves stray marks in the text. Wrapping each formula in a left-to-right isolate, U+2066 through U+2069, keeps it intact whatever its first character. The line keeps its leading right-to-left mark, so the whole line still reads right to left.

The test should pin the full Persian Cc/Cu line for a well-graded sample. It should use the Arabic decimal and thousands separators, with each of the two formulas in its own isolate joined by the Persian "and". It should also assert that no U+200E is left anywhere in the line, so the old mark-based approach cannot come back unnoticed.